The GUI configurator does not build or run on Windows. Its startup relies on POSIX-only pieces: the Unix serial adapter and the handling of SIGTERM, SIGINT and SIGHUP. I want it to build and run there as it does on Linux. Logging off or shutting down Windows should still close the window properly, so the port is closed and the settings are saved.

Today main includes the serial adapter header directly and builds a QuitSignals object first thing. That object turns SIGTERM, SIGINT and SIGHUP into an ordinary window close, so the port's lock file is removed and the settings are written before exit. Neither piece exists on Windows. The serial header here is only included and never used by name, because AnyPort already picks its own backend, so I can drop the include. QuitSignals I keep only on non-Windows builds.

On Windows the equivalent events are session-end messages rather than signals. I will add a small Windows-only helper, ui::closeOnSessionEnd, that gets the port and is called right after it is built. The console-break hook the CLI and simulator use would not fit here, since a GUI process has no console for that hook. One thing to check is the ordering. On POSIX, QuitSignals is built before the port so that a signal arriving during the final close is held back. The Windows hook needs the port, so it can only come after. A test on Windows should log off with the app open and confirm the settings file is written and the port released.